When a row cannot be written to the event log, for example because the database is busy or a write fails, the station reports the failure and the row is lost. The same happens to rows logged while no event log is attached. Rows should not vanish this way. They should wait and be written once the log works again, in the order the events happened. The station should keep announcing the failure, and announce the recovery once writing works again.

Today addLogRecord hands the text straight to EventLog::appendRecord with whatever m_eventLog is, even null. A non-empty warning triggers reportWriteError. Otherwise it reports OK and emits rowsWritten if a log exists. Either way the text is never kept, so a failed write or a missing database loses the event for good. An audit log can't afford that.

I'll hold the rows in an EventLog::Queue member, stamped when they are logged, and drain it in a new flushLog. flushLog does nothing while the queue is empty or there is no database. On a warning it reports the error and starts a single-shot retry timer, unless that timer is already running. Each addLogRecord also calls flushLog, so a later row can't overtake earlier ones, because the queue writes in order. On success I stop the timer and report OK. I emit rowsWritten whenever at least one row went in, even if the queue then failed partway, so a viewer refreshes on partial progress. I prefer a timer over retrying only on the next event, because a quiet station might otherwise never write its backlog.

In setDatabases, I flush before swapping when the log changes, so the waiting rows reach the log they were meant for while it is still there, then flush again into the new one. The header needs the include, the members, logRetryMs and pendingLogRows. Tests should cover several things. A failing log keeps rows in order and retries after logRetryMs. Recovery emits writeRecovered and rowsWritten. Rows logged with no log attached are written once one is set. A partial flush still emits rowsWritten.